When the source TIFF has several stored planes, each plane past the first gets its own handle, and that handle is opened again from the path. If the file is replaced or rewritten between those opens, the planes can come from different files without anyone noticing. Every handle should read the one file that was opened first, and a mismatch should be refused with a clear message. A FIFO should also be refused without hanging.

Right now `SampleRows::open_planes` takes a path and calls `open_for_reading` once for every plane past the first. It reads the layout into a fresh `SourceLayout` and then never compares it with `src_`. A rename or rewrite in between therefore goes unseen, and rows get mixed across files. The fix is to open the source once and keep it open. I'll add a shared `SourceFile` that holds the descriptor and hands out libtiff handles on it. Their reads use pread with a cursor per handle, so the handles don't move each other. `open_planes` then takes a `const SourceFile &`.

A file rewritten in place still shares the same descriptor, so I also compare the second layout with `src_`. On a mismatch I return "reading plane p: " followed by a shared `changed_while_read` message, declared extern here. The callers need to change too: the engine, `LevelOneSource`, `RgbaRows`, and the probe, which carries the file forward. Tests should cover a plane count of 2 or more against a file rewritten after the first open, and a FIFO path.